The slave simulator's command line gives no way to size the data behind the newer functions it is meant to serve. These are function 24's FIFO queue and the files that functions 20 and 21 read and write. Anyone testing a master against the simulator is stuck with whatever it builds in. They cannot make the queue longer or empty, move the FIFO pointer address, or pick how many files there are and how many records each one holds. I want options for all four, with sensible defaults and clear errors for values out of range. I also want the help text to document them.

Today SlaveOptions carries the line settings, the table size, the fault-injection knobs and the network transport, and ParseSlaveOptions turns each "--name value" into a bounded number through its number helper. If the value is out of range, the parser returns bad() with a range message. The only data-shape setting is --size, which covers all four tables at 1..65536. Nothing describes function 24's queue or the record files for functions 20 and 21, even though the device now serves those functions. So a master's handling of a full queue, an empty one, or a missing file can't be tried from the command line.

I'll add four fields to SlaveOptions, each parsed the same way --size is. The limits should come from the protocol rather than be hard-coded here. fifoSize runs from 0 to protocol::kMaxFifoCount, and 0 is worth allowing because an empty queue is a real case. fifoAddress is any register address from 0 to 65535. records runs from 1 up to protocol::kLastFileRecord + 1, because a file with no records makes no sense. files needs a cap of its own. Each file is kept whole in memory, so I'll use 64, which with the longest files comes to about 1.3 MB. That is a memory limit and not a protocol one, and I'll say so in a comment next to the constant. The defaults are 8 registers at address 0, and 4 files of 10000 records each.

The usage text has to list all four options with their ranges and defaults. The Data section should also say which functions are served, and it needs a description of the file and FIFO contents. The help test checks for the words "F000" and "f * 256", so that description has to actually contain them. I still have to write it and check that it matches what the data model produces.

The tests should pin several things. They should check all four defaults. They should parse mixed "--opt value" and "--opt=value" forms. They should confirm that the edges are accepted: fifo-size 0, files 0, and records at its maximum of 10000. Just past each bound must be rejected: fifo-size 32 and -1, fifo-address 65536, files 65, and records 0 and 10001. The help test's word list gets the four option names and the two content markers.

Two things follow elsewhere. The device and data model have to actually consume these fields when they build the queue and the files, and I'll need to look at where the device is constructed from the options. The fuzz and protocol tests probably need to move from CSlaveProtocol to CSlaveDevice as well.